The builders for chain request bodies and the history path start from a short string and append to it, so each request's text can reallocate several times as it grows. The scan path is being trimmed so that serving a verdict allocates as little as possible. Each of these strings should be built in a single allocation while producing exactly the same text as today.

Today `account_body`, `table_rows_body` and `actions_path` each initialise a `std::string` from a literal and then append members and values. Depending on the length of the account, code, scope, table or bounds, the buffer may be regrown more than once. The other scan work I'm doing reads the verdict without copying rows or text, so these small builders become a visible share of what is left. Rather than a formatting helper or a precomputed template, I'll reserve the final size before the first append and keep the append sequence as it is. That keeps the output byte-for-byte identical.

For `actions_path` I can compute the size exactly: I'll make the head and tail `constexpr` `string_view`s and reserve head plus account plus tail. For the JSON bodies I'll reserve a fixed allowance plus the lengths of the inputs. That is 20 for the account body, whose fixed text is 19 bytes, and 96 for the table query, whose comment says its fixed text is under that. This holds only if `append_string_member` never writes more than the raw value, which probably means no escaping expansion. I need to check that against `strip_json_unsafe`, or an input that expands would quietly grow the buffer again. The limit digits in the table body also have to fit within the 96. Tests should pin the exact output strings, and where practical check that capacity does not change across the appends.